The menus and keyboard are awkward compared with other editors. New File, Save As, Exit and Replace have no shortcut. Find Next and Find Previous only answer to Ctrl+F3 and Ctrl+Shift+F3, not the usual F3 and Shift+F3. The editor's own line keys (cut, copy, paste, delete, sign input) are never shown beside their menu items, so users cannot discover them. Add the standard shortcuts and make the editor's keys visible in the menu. Keep the keys that work today working, so existing habits still hold.

Today the accelerator table has no entries for NewFile, SaveAs, Exit or Replace. FindNext is bound only to Ctrl+F3, and FindPrevious only to Ctrl+Shift+F3. The header says a command may have several accelerators. I also want the first one in the list to be the key its menu item shows. So I add plain F3 ahead of Ctrl+F3, and Shift+F3 ahead of Ctrl+Shift+F3. The menu then shows F3 and Shift+F3, as other editors do, and the Ctrl forms keep working. I also add Ctrl+N, Ctrl+Shift+S, Ctrl+Q and Ctrl+H.

Cut, copy and paste line, Del and Ctrl+Space are different. The editor handles those keys itself, and its editing mode decides what they mean while a transliteration is being typed. If I put them in the main accelerator list, they would probably become window shortcuts and take those keys away from the editor. So I keep them in a separate table behind a new EditorKeys() function. The menu code reads that table only to display the key beside the item that runs the same command. That menu-building code, and whatever installs shortcuts, still needs to read EditorKeys() correctly, and I still need to check it.

The tests should pin down exactly which keys each command has, and in what order, since order decides what the menu displays. They should also check that editor keys never show up as window shortcuts. The menu text test is being reworked alongside this, with mnemonics added to every item, and it should now assert that no menu reuses a mnemonic letter.